The source does not match the project's formatting style. One-line function bodies such as dialogs(), the ScriptedDialogs constructor and destructor, and helpers like pumpEvents() sit on a single line. Wrapped calls are broken early, and access specifiers are flush left. Bring these files in line with the configured clang-format layout so reformat runs leave them alone and real edits read cleanly in review.

This dialogs source still has several short definitions written on one line. dialogs() returns current when a scripted double is installed and realDialogs() otherwise. The ScriptedDialogs constructor saves current into previous_ and installs itself. The destructor puts previous_ back. In QtDialogs::saveFile, the QFileDialog::getSaveFileName call starts on a new line after the assignment. The formatter would instead keep it on the assignment line and align the continuation arguments under the opening parenthesis. The fix is to expand each short body onto its own lines and rejoin that call. The wording, the DontConfirmOverwrite flag and its comment do not change.

Behaviour must stay exactly the same, so this is whitespace only. I need to be careful that current and previous_ keep their order in the constructor's initializer and body. Other files need the same treatment: the services source, where pumpEvents, secondsSinceMidnight, programFolder and programTitle are one-liners, and the headers, where public and private should be indented by two spaces and long comment columns realigned. The ScriptedDialogs double is used by the window tests being written now. After formatting, the existing tests should still pass unchanged, and running clang-format again should produce no edits.